The fake OS test double and its tests are not laid out the way clang-format would lay them out. Running the formatter over the tree rewrites trailing-comment alignment in the double and wraps long lines elsewhere. It also flattens the deliberately compact one-line call-record structs. That makes formatting noise in every later change and makes it hard to enforce the formatter in CI. The sources should match clang-format's output as they stand, and the compact record structs should keep their hand-written shape.

The double's member block has trailing comments that don't line up with the columns the formatter chooses. nextOpenHandle's comment hugs its initializer while openFailures above it is padded further out. heldHere and reserveError sit next to namesOpenFileError with shorter gaps. Among the recorded-call vectors, closes and flushes are not aligned with pauses and reserves. These are alignment runs clang-format computes, so I align them to the column it picks rather than hand-choosing a spacing that the next format run would undo.

The three call-record structs, WriteCall, ReadCall and OpenCall, are each written on one line. The formatter would probably break them into multi-line bodies, which hides how small and parallel they are. So I fence just those three lines with clang-format off and on markers instead of accepting the expansion. The fence is kept as narrow as possible so nothing else in the file escapes formatting.

The same formatting pass touches other files. In RecheckName, a long if with its SetIoStatus call gets its body wrapped. In the file-record tests, the kWaited initializer is re-columned, a long EXPECT_EQ on flushes is split, and the Described message chain is re-joined. None of this changes behaviour. The check that matters is that running clang-format over the tree afterwards produces no further edits, and that the existing tests still build and pass unchanged.